The file-list tests each keep their own copy of small helpers for writing and reading trace files. Some copies ignore write failures, and the rename checks are split between two suites while still missing cases. I want one shared set of helpers that fails loudly when a fixture file cannot be written. I also want the card suite to prove that renaming to a name with a forbidden symbol, or to blanks only, leaves the file untouched.

Today the card suite's tList constructor writes its fixture files with a bare QFile. If open fails it silently skips the write, so a broken fixture shows up later as a confusing row-count or size mismatch. Other suites define their own Write and Read with QVERIFY, or inline the same loop. I'll move the writing and reading into one shared test header that the suites include in place of SorBuilder.h or tScriptedDialogs.h. That header probably re-exports the builder, since Trace() and the other builders are still used. tList then calls WriteFile once per name. Because the check lives inside a helper called from a constructor, a failure is recorded but construction continues. The later assertions still run, but the test is already marked failed, which is acceptable. The operations, shell and main-window suites need the same switch and should lose their local copies.

For renaming, the card suite already drives the editor with a typed text and a key, and compares the resulting name and any box message. I'll add a row typing "b?c" with Return, which must keep "a.b.sor" and report "Filename cannot contain symbols \\/:*?\"<>|". I'll add another row typing three spaces, which must keep the name and show no box. The rename cases in the operations suite then duplicate these and can go. In rowSize_data, the unscrolled "widest" row expects the same 114 height as the scrolled one, so keeping only the scrolled 300-width case seems enough. Those expected numbers still need a check after the change.